The candidate view class names its member fields with a trailing underscore (bgView_, dataSource_, currentSkinEngine_, and so on), while related classes such as the candidate text view are moving to the m_ prefix. The mixed styles make the candidate-window code harder to read and to search. Within one sweep, the view class's members should follow the project's m_ convention, in its header and its implementation alike. Nothing it does should change: skin switching, paging, capture, the tip style, adorning views and delegate calls must all behave exactly as before. The change is naming only.

Today ZVCandidatesView3 keeps its state in underscore-suffixed members. The constructor builds the background, pinyin and candidate views and the two page buttons, stacks the buttons under the pinyin view, and hands a weak copy of alive_ to a thread-pool task that reads the tip style. setMacSkin and setPcSkin create their engines lazily, release the other engine's resources and record which one is current in currentSkinEngine_. The paging, delete-word and tip methods forward to dataSource_ or delegate_ after a null check. The class is correct. The only problem is that its member names differ from the m_ prefix the neighbouring candidate text view now uses, so the candidate code mixes two styles.

I want a plain rename with no change in meaning. Every member takes the m_ prefix with the same stem: bgView_ becomes m_bgView, adornings_ becomes m_adornings, fetchMoreActionStyle_ becomes m_fetchMoreActionStyle, alive_ becomes m_alive, and so on. Keeping the stem matters. Public accessors like bgView(), dataSource() and fetchMoreActionStyle() already share the stem, and with the prefix they no longer look like near-duplicates of the fields.

I could leave the header alone and rename only in the .cpp, or add aliases. Neither works. The inline accessors and the setDelegate setter in the header use the fields directly, and the declarations themselves live there, so the header has to change together with this file. Aliases would just leave two names for one thing.

A mechanical rename has a few traps I need to watch. A local or parameter could share a stem with a field. setCanPageUp takes canPageUp and must assign it to m_canPageUp while still passing !canPageUp to the button, and setDataSource passes its parameter on to both child views. Those parameter uses must stay as they are. The constructor's capture line, std::weak_ptr<bool> alive = alive_, must read from m_alive and keep the local name alive, because the lambda captures it by that name. The destructor order also matters: reset m_alive first, then the PC and Mac engines, so the engines drop what they made while the child views still exist. capture() has to restore m_candisView->setWithoutAnimation(false) on both the early-return path and the normal path.

Other code may reach these fields directly. Friends, the skin layout engines, or tests could do so, and they would need a look. The engines should go through the protocol accessors such as pinyinView() and adorningViews(), which keep their names, but I will grep for any underscore-suffixed uses before calling the sweep done. The ZVCandTextView rename runs alongside this one, and calls like m_candisView->setFetchMoreActionStyle are public methods, so they are not affected.

No new behaviour needs testing, so the main check is that everything builds and the existing tests pass unchanged. If there is coverage, it should pin down a few things: updateView falls back to the Mac skin when no engine is set; isMacSkin follows the last skin set; setCanPageUp and setCanPageDown mark the buttons inactive; removeAllAdorningView empties adorningViews(); and capture returns an empty image when there is no engine. Together these show that each renamed field is still wired to the same behaviour.